Error reports carry the release and the Architecture, Version and Hostname tags exactly as the commands print them. That includes the trailing newline, and the values can be longer than the reporting service accepts. Release and tags should arrive clean and within the service's limit. An empty tag should read "unknown".

Today the set-up comment promises only that the release is the version script's output and that the tags come from `arch`, the version script and `hostname -I`. The getters hand back the whole standard output unchanged, so the value carries its line end. Nothing below kMaxCommandOutput (64 KiB) bounds its length either, and the service probably rejects or truncates it. I want to keep the getters returning raw output, as their comment says. The cleanup then belongs at the point where Init turns output into release and tags. It strips trailing white space and cuts the value to 200 characters.

One edge case is a command that prints only white space. The tag comes out empty, and for tags that should read "unknown", which matches what the hostname getter already gives on failure. The declaration comment in the internal header has to describe the same rule. Tests should pin down a value with a trailing newline, a value over 200 characters, and an all-blank output giving "unknown".